A grid bound to a dataset has nothing to ask a field for how it should look. It cannot get a column caption, a default column width, whether the field belongs in the default columns, or how to align the cell. BLOB fields have no cheap cell text either, so showing one means reading its content for every painted cell. Fields should carry these display properties with sensible per-kind defaults that callers can override. They should also give a cell text where memo, graphic and binary fields show a kind marker whose case tells null from filled, as the dataset framework does.

Today a TField only offers the value accessors. There is AsString, which renders numbers, locale dates, booleans and BLOB text as stored, plus the typed As* readers. A grid has to invent captions, widths and alignment itself, and for BLOB kinds AsString would pull the stored bytes for each cell, which means a disk read per paint.

I want to add DisplayLabel, DisplayWidth, Visible and Alignment to the field. Each one except Visible falls back to a default until it is set. The label falls back to the field name, using an empty-string check so no extra flag is needed. Width needs a sentinel: -1 means the kind's default, because 0 is a width someone might really set. The default is the declared size for strings, 6 for SmallInt and Word, 11 for Integer and AutoInc, 5 for Boolean, 18 for DateTime and 10 for everything else. Alignment has no spare value to use as a sentinel, so it gets an explicit "set" flag, and the default is Right when IsNumeric() holds and Left otherwise. Visible is a plain public bool, defaulting to true, like Required.

DisplayText delegates to AsString for every kind except the five BLOB kinds. Those return "(Memo)", "(FmtMemo)", "(Graphic)", "(TypedBinary)" or "(Blob)", upper-cased when the field is not null, so only IsNull is consulted and the content is never read. AsString already honours the installed format settings, which now come from the user's locale. Tests should check each default width, the numeric/non-numeric alignment defaults, that explicit setters win (including a width of 0 and an explicit Left on a number), and the lower- and upper-case markers for null and filled BLOBs.